The pipe item's read signals (readSerialBuffer and readSocketBuffer) are emitted from whichever thread relays the data, so the monitor is told of reads in a thread other than its own. A record that is stopped and destroyed while reads are still due may then be touched after it is gone. Reads should reach the watchers in the application's thread, and a record that is gone should tell nothing more.

Today watch() emits at once when watchTimer is idle and otherwise queues the read in watched. tellWatchers() later emits the queued reads itself, on the relay's thread. When the monitor connects with the default connection type, each signal is queued to the window's thread and carries the item as sender. The emission's thread also depends on whichever thread the item lives in. I want all watchers' signals emitted in the application's thread. watch() will always append to watched and call tellWatchers() when the timer is idle. tellWatchers() then swaps the reads out and posts one queued call to QCoreApplication::instance(), which emits them there in order through a QPointer to the item. The item is destroyed in that thread too, so the pointer cannot go stale mid-call, and a null pointer means nothing is told. This keeps the batching, with one wake-up per batch.

A test in this file needs to cover the exact race. The item is moved to a relay thread and connected, and a read is written. The test thread then sleeps without processing events, so the queued call waits. During that wait the item is disconnected, moved home and deleted. The peer must still receive the bytes, and the told counter must stay at zero. One GUI test used a direct connection on readSocketBuffer to watch the relay while its thread sleeps. That no longer works, so it should watch countersChanged instead. The header comments should say the signals arrive in the application's thread.